Two gaps in the command line. First, I want to turn whatever text I have selected in another application into a to-do item, for example from a desktop-wide shortcut, without typing it again after --new-item. A --new-item-from-selection option should add an item named after the current desktop selection, or the clipboard's text when nothing is selected. Second, list files given as relative paths should resolve against the directory the command was run from, so the same list opens wherever it ends up being handled. The --new-item help should also say "first list", not "front list".

Today parseCommandLine registers dark, new-item, the print-to-pdf group and the files positional argument. It hands parser.positionalArguments() to line.files unchanged, so a relative name means nothing once it is used from another working directory. That could happen, for example, if the paths are passed on to an instance that is already running, which still needs a look. The --new-item option takes a TEXT value, and a bare trailing --new-item is rewritten to --new-item= before processing so that an empty name is still accepted.

I am adding a separate boolean option rather than a magic value for --new-item. A sentinel string would collide with real item names. The existing empty-value trick already gives the empty string a meaning, so that leaves no room for another special value. The option goes into the same loop of addOption calls and sets line.newItemFromSelection, so the CommandLine struct needs that field, defaulting to false. Reading the primary selection and falling back to the clipboard belongs to whoever consumes the flag, not to the parser. When both --new-item and the new flag are given, the parser records both, and the caller has to decide which one wins. That rule still needs a look. For files, I wrap each positional argument in QFileInfo(file).absoluteFilePath(). It needs no existence check and leaves absolute paths as they are, so a missing file still reaches the later open with a full path and can be reported there.

Tests should pin down several things. A relative argument becomes the current directory joined with it, and an absolute one stays as it is. newItemFromSelection is false by default and true with the flag. A bare trailing --new-item still gives an empty name. The two item options can be combined without the parser rejecting either.